When a checked container is indexed out of range, its report should give the element size of the stored layout, not this machine's sizeof. Today the program's record types do not carry that size in their own definitions. Each type should state it where it is declared. A class derived from such a type must report its own size, never its base's. A mismatch there would silently give a wrong figure.

ReportedElementSize already feeds the "err V[i] ( 0 , size )" line. This test asserts through it that cEdChara reports 200 and DDSURFACEDATA reports 564. I need to check how those sizes are supplied today. They probably sit in a central set of specializations, far from the types, so adding or changing a record means editing two places. I want each type to declare its stored size inside its own body, for example cEdChara at 200, cMapCell at 128 and cPlayer at 1312. The trait then detects that declaration. Types that state nothing, such as std::string, pointers and nested checked vectors, keep falling back to sizeof.

The trap is inheritance. A member declared in cEdBlock is visible from cMapCell. A naive check would let cMapCell report 124 if it forgot its own line. The declaration therefore has to name its class, and the trait accepts it only when that name is exactly T.

The test pins both sides. cStated states 124 and gets it from cCheckedVector. cDerived adds three ints, states nothing, and through cCheckedList reports 16, its own size on this machine. That also checks that the list's "L" report uses the same rule. The per-type static_asserts belong beside the tests for those types.